The file parser turns away files that the program itself writes or tolerates. A history list with a negative limit is refused, even though the settings page can store a negative history size and the lists treat it as 0. A history entry whose parameter flag is anything other than 0 or 1 is refused. So is a file with stray bytes after its last section. Users lose their whole history over values that are only unusual. The parser should accept all three cases. It should still refuse truncated sections and counts that cannot be satisfied.

Today ReadHistList fails with "negative limit" when list.Limit comes back below zero. Each entry also fails when HasParams is neither 0 nor 1. Parse fails when r.Remaining() is non-zero after the parameter store. But the settings page can store a negative history size and the lists treat it as 0. A file carrying such a limit is therefore one we produced ourselves, and refusing it throws away everything else in it. The flag check and the trailing-bytes check are the same kind of strictness. They guard values we can read without ambiguity, so I drop all three refusals.

I could clamp the limit to 0 or normalise the flag to 0/1 while reading, but I'd rather keep the values as stored. Clamping hides what was in the file and changes it on a rewrite. The header comments say the fields are kept as stored, and Limit says negatives are included. The consumer already copes with a negative limit. For the flag I define one rule: exactly 1 means every item carries a parameter text, and any other value means plain items. Every place that branches on the flag has to use that rule. That covers the item size in ReadHistList, the read and write of item.Param, the size computation in SizeOf, and FillHistList on the list side. Plain truthiness would let a flag of 2 read items as plain and then write or size them as parameterised, which breaks the round trip. WriteHistList still writes e.HasParams unchanged, so the stored value survives.

For trailing bytes I record the count in image.TrailingBytes instead of failing, and I never write them. This matches how bytes after a text terminator are ignored. The real guards stay in place. These are the item-count check against r.Remaining(), the recheck of the entry count after the limit is read, and the failures on short reads. So a truncated or impossible file is still refused with an offset.

Tests should pin down several cases. A list with limit -1 parses and keeps -1. An entry with flag 2 parses as plain items and SizeOf agrees with the bytes written. A file with extra bytes at the end parses with TrailingBytes equal to their count, and writing it back drops them. A negative item count and a count larger than the remaining bytes still fail at the right offset. It is probably also worth checking that nothing else tests HasParams for truthiness.